Lua scripts can currently crash or hang the client through the widget bindings. Adding a nil item, an item that already has a parent, or a node into its own subtree stops the engine or builds a tree that draws itself for ever. Removing a child by tag -1 also stops the engine. A table given huge row or column counts allocates without limit. Scripts should instead get a no-op or a Lua error.

Right now SCListBoxScript::addItem and insertItemAtIndex pass whatever the script gives straight to SCListBox. The generated tolua entries for SCNode::addChild, the scroll-box variants, addPage, addTable and removeChildByTag do the same. The engine itself stops on a null child or one that already has a parent. A node added under itself or under one of its descendants makes a cycle that recurses while drawing. The check I need is small: refuse a null or already-parented child, then walk up from the parent through getParent() and refuse if I meet the child. I put it in a shared scriptexport::addable so the hand-written list box wrappers and the toluafix_guard macros for the generated entries all use the same rule, rather than patching each binding.

Tables are a different case. Their sizes can come from the server, so silently ignoring a bad one would hide the problem. For them I throw toluafix::ScriptError before setHeightForRow, setWidthForColumn and reflashData. A table fails when rows or columns exceed kMostTableLines, or when their product exceeds kMostTableCells. I do the product in uint64_t so it cannot wrap. Tag -1 (kCCNodeTagInvalid) on removeChildByTag just returns. Tests should cover nil, a parented child, self and ancestor insertion, tag -1, and tables right at and just past each bound.